The entry window cannot show or edit the 当選金 (prize) figures of a draw. The history loader already reads the 当選金 table, but the entry store has no way to read it. As a result, a draw's counts and amounts never reach the rows the window shows, and an edited prize cannot be saved. The store should read that table exactly as the loader does, with the same checks and the same messages. That way a damaged or foreign table is reported the same way wherever the file is opened.

Today the reader of the 当選金 table is `readPrizes`. It lives in an anonymous namespace in this file, next to `drawTableKind`. Its callers are `loadHistory` and `readDrawRows`. It clears `out`, fills it from the table, and returns an empty string on success. On failure it returns a message that names the draw and puts SQLite's account in `cause`. A file without the table simply yields no prizes. The entry store, in another file, now has to read prizes in `readAll` and attach them to each `EntryRow`. I don't want a second reader there whose checks could drift from this one. So I'll close the anonymous namespace just before the function, rename it `readPrizeTable`, and declare it in the shared header with its contract. That contract is a plain table holding a draw number and eight whole numbers from 0 to kMaxPrizeValue per row. I'll update both callers here to the new name. Their error handling stays as it is; `loadHistory` still maps an interrupted read to `interrupted()`.

The other side of this lives in other files. `EntryStore::readAll` has to reset its statement before calling the function. On failure it should clear the rows and report the message under the file's path. `setPrize` writes the table, and its own check on the table's kind should probably match `drawTableKind`'s in spirit. Tests should pin down a few behaviours. A file without the table reads with no prizes. A bad row makes both the history load and the entry store's read fail with the same draw-naming message. Prizes that read cleanly appear on the matching entry rows.